On a simulated clock, a port's idle step asks the device whether anything happened. Each device works out that answer its own way and can misreport it. Idle should hold time still only while the caller is really reading or new input is waiting, and should move time on otherwise.

Right now WaitForActivity takes a `bool& active` and sets it in three places here. When the waiting count differs from `lastWaitRx_`, it sets the flag and returns early. After the FIONREAD ioctl, it compares `lastWaitRx_` with its value from before the call. A count alone probably cannot show that input was taken when new bytes replaced it. The in-memory line device derives the flag from its own activity counter. Win32Port::Idle trusts whichever answer it gets. I am moving that judgement into the port. The port notes in `readSinceIdle_` whenever ReadBuffer returns bytes. It compares the device state's rxCount with `rxCountAtIdle_`. It pauses a millisecond only when neither has changed.

Since nothing reads the flag any more, I am dropping it from the interface and from both devices. This device keeps its early return when the waiting count changes. It still updates `lastWaitRx_` from the ioctl, so the interface's promise to return at once on input still holds. The EIO path for a vanished device is unchanged. I also need to check that every other implementer and caller of WaitForActivity is updated. A test on the simulated clock should cover three cases. A reader that keeps consuming input does not advance time. A caller that leaves input unread advances time by a millisecond on each idle. A device that has vanished still fails the idle.